Exporting a factor from the store to a wide parquet file currently builds the whole dates × codes matrix in memory, first as float32 and then again as a column-major float64 copy. For a long store, such as many years of thousands of codes, memory grows with the store's length. The export should keep memory bounded by writing long stores as several row groups, and the resulting table must match what a single-group export produces. The append benchmark's factor values are also repetitive and compress far better than real factors do, so they should be changed to something realistic.

Today `write_one` calls `read_factor_to_matrix` for every date at once and gets a row-major float32 matrix. It then transposes that into a `cells` vector of R×C doubles, turning non-finite values into NaN, and passes per-code column pointers to the parquet writer. The float32 matrix is released after the copy, but the full double copy stays alive for the whole write, and the float32 matrix is briefly alive alongside it. Peak memory is therefore proportional to the store's length, with no cap.

My plan is to split the dates into groups sized by a cell budget. Each group covers max(1, group_cells / C) dates. For each group, a `prepare` callback reads only that group's dates from the store in a new column-major layout, so one code's dates sit contiguously. A `fill` callback then converts one code at a time into a single reusable float64 buffer, just before the writer encodes that column chunk. The parquet side needs an unbuffered, column-by-column writer: `NewRowGroup`, then the borrowed dates column, then each factor column in turn. I could instead keep `write_wide` with buffered row groups, or only shrink the writer's row-group size. The first keeps a column writer and its page buffers open for every code. The second still needs the whole matrix in memory. Neither removes the thing that grows.

A few edge cases matter. If group_cells is smaller than C, the group size is still at least one date. With no codes, everything goes into one group. With zero dates, group_ends gets a single end of 0, so the writer still produces a valid empty file. The writer should check group_ends for bounds before it allocates. If a store read fails inside `prepare`, the error has to be carried out through a captured `read_error`, because the writer only sees a cancelled status. The rule that the later row in store order wins must hold per group exactly as it does for the whole range. The default budget should be large, because every extra row group adds column-chunk metadata for every column.

`export_factors_parquet` needs a group_cells parameter with that default, and `FactorStoreReader::read_factor_to_matrix` gains a layout argument whose default stays row-major for existing callers. I also want the append benchmark to stop using `(i % 997) * 0.5 + j`. That pattern compresses unrealistically well. I'll use a multiplicative hash of i and j scaled into [-0.5, 0.5). `bench/factor_store.py` rebuilds these values for pyarrow, so it probably needs the same formula, and I still need to check it.

The test should build a store of seven dates and three codes, appended in reverse date order. It should also append two overriding rows: an infinity for 000001 on 20240103, which must come out as NaN, and -1.5 for 600000 on 20240105. I'll export once with the default budget and once with group_cells set to 6. The fourth argument, 1, is probably a worker count. Six cells over three codes gives two dates per group, so the group ends are 2, 4, 6 and 7: four row groups, the last holding one date. The default export should produce exactly one row group.

The two tables must be equal with NaNs treated as equal, and their schemas must match including metadata. The table should have seven rows. I'll also spot-check cells by their suffixed column names: NaN at row 2 of 000001.SZ, -1.5 at row 4 of 600000.SH, and 7.0 at row 6 of 430001.BJ. That last value is day 6 plus 4 × 0.25, which checks ordering and value conversion together.